When a correlation measurement runs on a sample rate or buffer size the stimulus can't handle, or on a recording with non-numeric values, or runs out of memory during analysis, the verdict has no way to say so. The same is true when a recording stops before covering the longest round trip searched. Users should get a reason they can act on, "no result" or "doubtful", instead of a silent or wrong latency.

Right now the verdict reasons cover nothing coming back, a loop longer than the window, something other than the pulse, signal left unexplained, dropouts, and inputs that were never quiet. meansNoResult sorts NothingCameBack, LoopLongerThanWindow, NotThePulse and InputsNeverQuiet as "no result" and every other kind as merely doubtful. The correlation method is moving to check the rate and the buffer size in prepare before it sizes any memory from them, and it now keeps a refusal to report later. It needs kinds to carry that refusal. It can also recognise a recording that is cut short or unusable, and it needs kinds for those too.

I'm adding four kinds. RateUnsupported carries the rate in Hz and SizeUnsupported carries the buffer size in samples. RecordingUnusable carries no value, so it stays at 0. All three mean no result, so meansNoResult has to list them. RecordingCutShort only casts doubt, because a latency can still be found within the round trips the recording did watch. Its value is the longest such round trip, in samples. Tests should check that meansNoResult classifies each new kind correctly. They should also check that prepare with a rate out of range or a zero frame count produces the matching refusal and value.